Our image button, text button and combo box each carry their own copy of the hover help bubble. Each copy has its own half-second delay timer, its own bubble type and its own cleanup. The three copies can drift apart and are hard to keep consistent. The hover-and-show behaviour should live in one shared place, and each widget should keep its current look and placement.

Today RK_ImageButton inherits juce::Timer. In mouseEnter it starts a 500 ms timer when helpEnabled is set, and timerCallback builds a private buttonPopupDisplayComponent (a bare HelpBubble subclass) placed above the button. mouseExit and the destructor stop the timer and reset the unique_ptr. RK_TextButton and RK_ComboBox repeat the same pattern, with a 12pt font and placement below. I plan to put this into a small helper member in HelpBubble.h. It holds references to the owner, the enabled flag, the text and the font, and it owns the timer and the bubble. It exposes pointerEntered, pointerLeft and getBubble. The image button then stops being a Timer, and its destructor can be defaulted because the helper hides the bubble in its own destructor.

Member order matters. The helper binds to helpText and helpFont by reference in its initializer, so it must be declared after them, and helpFont stays public at 14pt. The text button's bubble depends on its look-and-feel, so that member has to come after the look-and-feel to be destroyed first. The image button still forwards mouseEnter to ImageButton only when help is off. Tests should pin down that no bubble exists before the delay, that one exists after it, that leaving the button removes it, and that when help is disabled no bubble ever appears.